When the interface design dialog opens, the "点击设置界面整体颜色" panel shows no colour, even though the screen already has one. Also, a main window width or height typed below the least size stays in its box while the window keeps the least size. Both are misleading. The dialog should show what is actually stored.

Today the overall colour panel only gets painted inside PickOverallColour, after the user chooses a colour. That choice also seeds the colour picker from the button's palette, which is probably just the default at opening. So the panel starts blank. I'll keep the shown colour in a member, overall_colour_. At construction it comes from the first entry's record, if there are any entries, and the panel is painted from it. PickOverallColour then seeds ChooseColour from that member and updates it. This is better than reading the button palette back, because Paint probably sets a style sheet, not the palette. I'll expose the panel and the value through accessors so a test can reach them.

For the sizes, the spin boxes report every digit, and Changed only stores the value and calls Refresh. The stored value can be bounded by the record, but the box keeps the number that was typed. I'll turn off keyboard tracking, so a number takes effect only when confirmed. Then Changed calls ShowEntry so the box shows what was stored. showing_ already guards against re-entry.

A test should open the dialog and check two things. First, OverallColour matches the first element's colour, and the panel's style sheet contains that colour. Second, on the main window entry, typing 500 and 600 ends with 712 and 718 in the boxes.